The blit row header carries its own copy of the opacity lerp per channel, and the portable row code unpacks pixels channel by channel to use it. The pixel layer already has this arithmetic. Blit rows and their tests should rely on that single definition so the opacity blend cannot drift between two implementations.

Right now the header defines an inline PackedLerpChannel that computes clamp(d + 2 * floor((s - d) * w / 512)) through an arithmetic shift by 9. The portable RowOpacity then loops over four channels with a local Ch helper, calls PackedLerpChannel on each, and reassembles the pixel. The pixel_op namespace in surface.h probably already supplies the same formula: PackedLerp for one channel, PackedLerpPixel for a whole packed pixel, and Ch. Keeping both means two places that define the same rounding. So I am removing PackedLerpChannel from the header and pointing the Opacity comment at pixel_op::PackedLerpPixel. RowOpacity can then call PackedLerpPixel once per pixel with the opacity cast to uint32, and the local Ch becomes a using-declaration.

The source file and the test file both need an include of surface.h. Before I trust the shared version, I still need to check that it floors negative differences the same way the old signed shift did. The existing PackedLerp cases test exactly that boundary, so they should now call pixel_op::PackedLerp: {1, 0, 255} gives 0, and {0, 255, 255} gives 254 rather than 255. The WorkedPixels tests should still pass unchanged, and comparing the portable and SSE2 opacity rows will show any drift.